Glyph previews in the character text and character pattern cells read glyph bytes straight out of memory at an arbitrary offset, with nothing checking that the glyph data actually fits. When the offset sits near the end of memory, drawing can read past the valid data. Previews should only ever draw from data that is really there.

Right now both CharTextCodec and CharPatternCodec hand DrawGlyphs a raw pointer, &c.m.Data()[offset], where the offset is userChars or g. Nothing checks that the glyph bytes after that offset stay inside memory. CharPatternCodec draws one glyph and CharTextCodec probably draws up to 16 user-defined glyphs from userChars, so an offset near the top of memory lets DrawGlyphs read past the end. I want to ask the memory object for a bounded view, ReadView(offset, length), which holds both the start and the length. The length is kGlyphBytes for the pattern cell and 16 * kGlyphBytes for the text cell. I could clamp the offset at each call site, but that repeats the same bounds rule in every caller. A view keeps the rule in one place.

This means DrawGlyphs has to take the view type instead of a byte pointer. Any other callers of DrawGlyphs need the same update, and I still need to look for them. I also need to decide what ReadView does at the edge of memory: truncate, pad, or wrap. Tests should place userChars or g near the end of memory and check that drawing stays within bounds and gives the agreed result. They should also confirm that ordinary offsets render exactly as before.